The trailing comments on the Click calls in the heddles test for the thread-thickness dialog no longer line up, because the Shift-click line's comment starts further right. The comments should sit in one column so the click sequence reads cleanly, with no change in behaviour.

In ThicknessPatternFromTheDialogIsOneUndoStep, the callback finds the CThreadThickness dialog and then makes four Click calls, each with a trailing comment. The first three comments share one column. The fourth call passes Qt::LeftButton and Qt::ShiftModifier, so it is longer and its comment starts further right. This is a formatting fix only. The calls, their arguments and the pattern().thick() check do not change.

I am padding the three shorter lines so their comments start in the same column as the Shift-click comment. I am not shortening that longer line, because its arguments are what the test is about. The same formatting pass probably touches other files too, such as the CYarnDlg constructor's initialiser list and its short if/else bodies. Those should also keep their behaviour, so no test needs to change; the existing test only has to keep passing.